Operators at the calling consoles have no way to announce the last call again. If the public misses a number, the operator has to call the next ticket or repeat the call some other way. Each console should be able to re-announce the last called number: show it again and make it blink, without taking a new ticket or adding a history row. This should work from the service menu and with a key, and through a button where the console has room for one. Enter should also call "Avanti" consistently on every console.

Today Form1 builds its "Avanti" button by hand: a kit::control QPushButton connected to Form1::Command1Click. Form11 does the same but turns autoDefault off, so the two consoles treat Enter differently. I want the button built in one shared place on ConsoleForm, buildAvanti, with Command1Click as a virtual on the base so that F12 and keypad Enter can reach it from there. Then Form1 just asks for the button by name and position. The recall itself, Richiama, also lives in the base. It uses the last announced call, which is kept in ConsoleState so that a console opened again can still recall it. Form1 has room for a recall button, so I place one under the number, right-aligned with it, in the free strip above the service's box.

A recall can fail to send its datagram just as a call can, so showOutcome should not hard-code its error box. I pull the box out into a virtual reportSendFailure. Form1 keeps its "Segnalazione errore connessione" text, while Form11 gets its own message without the ticket wording. Tests should check that recall stays disabled before the run's first call and while a call runs, that it records nothing, and that Enter still triggers Avanti when the recall button has been clicked.